The scan page shows progress and the current key by getting a message for every key the scanner reports. That message traffic is heavy, and the key text is read from the UI while the worker writes it. The window should be able to poll, on a timer, how far the running category has got and which key is current, without a message per key.

Right now ReportKey assigns fCurKey with no lock and then calls Notify(SCAN_KEY, step ? 1 : 0). CurKey hands back a const reference to that same string. A window that reads it from a timer while the worker overwrites it is racing on a std::wstring. The step flag also only lives in the message, so any progress bar has to add up SCAN_KEY messages. I'll keep the notifications as they are and have the scanner keep the state itself. First, CurKey returns a copy taken under a mutable mutex that ReportKey also locks while it writes. Second, an atomic step counter gets bumped with relaxed ordering when step is true. Relaxed ordering is enough because the counter is only a display hint. It does not order any other data.

The counter belongs to the running category, so it has to reset in BeginCategory. I also reset it in PrepareScan so a new scan doesn't start from the previous scan's leftover value. The facade gets a progress getter that clamps the 64-bit count into an int32 so overflow can't show up in the UI. The test should run two categories, each reporting two step keys and one non-step key. It should read StepCount at the start and end of each category and expect 0, 2, 0, 2. Finally it should check that CurKey holds the last key reported.